The overlay identifier's path check, which decides whether an emblem appears on a file, does its work in two separate trips into the state reader. It first asks whether the application is running, then asks for the path's state. Each trip takes the reader's lock again and reads the clock again, and this runs for every icon the shell draws. The answer can also change between the two calls. I want the "is running, and if so what is this path's state" question answered in one locked call with a single clock reading, and the emblem result must stay the same.

Today the overlay callback calls `reader.running()` and then `reader.state(...)`. Each one takes `mutex_` and calls `refreshLocked()`, and `refreshLocked()` reads `steady_clock::now()` on its own. `state` then reads the clock again for the `busyUntil_` check, and a third time when it sets `busyUntil_` after a `SQLITE_BUSY` or `SQLITE_LOCKED` answer. So a single emblem decision takes the lock twice, can read the clock up to four times, and may refresh the snapshot between the two calls. The running check and the state lookup then come from different moments.

I'll give `refreshLocked` a `now` parameter so the caller's one reading flows through. The lookup body moves into a private `stateLocked(normalised, now)` that assumes the lock is already held. `state` becomes: lock, read now once, refresh, call `stateLocked`. A new public `shownState` does the same steps but returns nullopt when `running_` is false after the refresh. That folds the emblem rule into one lock and one clock reading. I could instead have the callback take the lock itself or expose `running_`, but that would leak the locking into the COM glue. Changing what `state` itself means would also be wrong, because its header comment promises "none when it has no row". `running()` and `roots()` now just pass `now()` through.

Behaviour has to stay as it is. A cache hit still returns before the query. A busy answer is still not cached and still sets a backoff of `kCheckInterval`, now measured from the same `now`. The cache still clears at `kMaxCached`. The header needs the new declarations. Tests should check three things. First, `shownState` returns nullopt when the app is not running, even for a path whose row exists. Second, it matches `state` when the app is running. Third, the backoff after a busy result still stops further queries until the interval passes.